Exporting tables to an Excel 5 workbook (.xls) quietly cuts any cell text longer than 255 characters, because a cell in that format can hold no more. The file gets written and nobody is told that text was lost. After a workbook export that cut any text, the user should get one notice, after the file is written. The notice should point out that the tab-delimited .txt export keeps the text whole. There should be no notice for a text of exactly 255 characters, for the .txt export, for a cancelled save, or for a failed write. Silent loss of data in an export the user relies on is the problem.

Today `ExporteTextesOuTableaux` calls `EcrireTableaux`, which returns nothing. `EcrireTableaux` picks the path, writes delimited text when the name ends in .txt, and otherwise builds the workbook with `FichierClasseurExcel5` and writes it. The cell writer in the workbook code takes `substr(0, kTexteMax)` of each text. Since the text is one byte per Windows-1252 character, the cut never splits a character, but it gives no sign that anything was dropped. The only message the run can show is `echec`, for a write that fails.

My plan is to have the workbook builder report the cut through an optional `bool*` out-parameter. `Feuille` gets a `coupe` flag that it sets when the cut text is shorter than the original. Because the parameter defaults to null, other callers do not change. `EcrireTableaux` then returns the notice text, `kTexteCoupeClasseur`, when something was cut, and an empty string when nothing was cut, when the user cancelled, or when the output was .txt. I prefer returning the notice over showing it inside `EcrireTableaux`. That way it is shown only after the run is closed: mode reset, sheets released, page redrawn. That matches how `echec` is handled. A new `avis` callback in `EnvironnementExport` carries the message. If the export also failed, the failure is reported instead of the notice. Since `Ecrire` throws on a failed write, `avis` is never set in that case anyway.

The test should cover several cases. A cell over 255 characters with accents should give exactly one notice, seen after the file exists and with mode 0. A cell of exactly 255 should give none. Two grids in one run, with one too long, should give a single notice. A .txt target should keep every character and give no notice. A cancelled dialog and an unwritable path should give no notice.